The report list and its print job learn what to print from process-wide report globals: the caller's view, a "current issue only" flag, and the issue the Bugs record buffer happens to hold. So printing the current issue's card or an attachment sheet picks up whatever sits in the shared buffers, not the record the form actually holds, which may not be stored yet. Also, nothing clears a stale view pointer in every path. I want callers to hand the report list the report kind, their rows, description and records as values, and to have printing use exactly those.

Right now `runPrintReport` reads its inputs from `ReportGlobals`. It derives the report type from `globals.typeLoc` through `reportTypeOf`. It takes the view from `globals.view` and `currentIssueOnly` from `globals.currentBugOnly`. The query description comes in as a separate string. `BrowseReports::open` fills those globals from its constructor arguments, and `ReportService::browseReports` resets `globals.view` to null after the modal loop, because the caller's view may die with the caller. The issue itself comes from whatever the print job finds in the Bugs buffer. That coupling is the problem. A form printing its own unsaved record has no way to say "this record", and the outcome depends on shared state that any other window can change.

My plan is to pass one value, `core::ReportRequest`, from the caller through `BrowseReports` down to `PrintReportCall::run` and the print job. It carries the type, the view, the query description, and optionally the issue and attachment records. `BrowseReports` stores it as `m_request` and hands it to both design and print. `runPrintReport` takes it in place of the description. I considered keeping the globals and adding record fields to them. That would keep the lifetime problem and the implicit coupling, so I'd rather stop the report subsystem reading the caller's state at all. `typeLoc` and `selectedSort` stay in the globals because the list window still uses them for its own filtering and sorting.

In `runPrintReport` the type becomes `ReportDefinitions::listType(called.type)`, matching how `BrowseReports` computes its stored type, so CurrentIssueOnly maps to the issue list type. For CurrentIssueOnly the request's issue goes into `request.issue`. If the caller gave none, I fall back to a fresh Bugs `newRecord()` so the job gets an empty record rather than stale buffer contents. For AttachmentSheet I copy both the issue (which may be absent) and the attachment. The whole-file fallback when there is no view and we are not designing stays as it is. `request.currentIssueOnly` goes away. The print job's request type has to gain `issue` and `attachment` fields, and that needs checking. The callers of `browseReports` also need updating to build the request. The issue and attachment forms should use the `currentIssue` and `attachmentSheet` factories.

The manual reset of `globals.view` in `browseReports` is now pointless, since no global holds the view. The request struct documents that the view must outlive the report list, and the modal loop guarantees that. In `BrowseReports::print` the tag check simplifies to `m_request.type == Issues`, because CurrentIssueOnly is a distinct type and needs no flag.

For tests, the print-call stub should record the request type as well as the description. One test should pin that a current-issue print arrives as CurrentIssueOnly without any tagged issues. The assertion on `currentBugOnly` goes. The existing program-list test should still print every program when no view is given, now using the request constructor. A test for the current issue's card should confirm the job prints the record handed over, not the Bugs buffer.